The dialog sources cannot be compiled together in one translation unit, as in a unity or jumbo build. Several files define the same names at file scope, such as kEntryFlags, kRequestFlags, kMaxFailedReceives and the StringId enum, so they clash. Every dialog source should build cleanly when combined.

In this file, the chooser's anonymous namespace defines kEntryFlags (0x4010101) and its own kMaxFailedReceives of 100, with the comment about a queue that never delivers again. The sync dialog also has a kEntryFlags, with a different value of 0x201. The info, settings and output-mode dialogs each repeat kMaxFailedReceives and kRequestFlags. Anonymous namespaces keep these names separate only while each file is its own translation unit. Once the files are merged, the same name is defined twice, and for kEntryFlags the two values differ.

Wrapping each file in a uniquely named namespace would also work, but giving the colliding names a dialog prefix is smaller and easier to read, so this file gets kChooserEntryFlags. kMaxFailedReceives has the same value in every file, so one shared definition is better than a prefixed copy in each. That shared definition probably belongs in a common header, and I still need to confirm that this file reaches it through an include. The one use of the entry flags changes with the rename. A test should build the dialogs in a unity configuration and check that each list entry still gets its original flag value.